The manual's screenshot of the crossover screen is wrong when the user has left the crossover preview running. The button the manual's callouts describe then reads "Preview: ON" instead of "Preview". The picture should always show the button as the manual explains it. Afterwards the screen must be exactly as the user left it, and the preview must keep playing.

Today XoverPanel sets the preview button's look in two places. togglePreview sets the toggle state on and the text to "Preview: ON". deactivate sets it off with the text "Preview". Nothing lets the manual's screenshot ask the panel to look as it does when idle. So a picture taken while previewOn is true captures the running look. I'll pull the toggle-and-text pair into a small helper, showPreviewButton, so all three places agree. Then I'll add showManualState. When no preview is running it returns an empty function. Otherwise it records the button's current look with the shared RememberedLooks, draws it off, and returns that restorer.

I use RememberedLooks rather than just calling showPreviewButton(true) afterwards. Restoring the exact remembered text, toggle, enabled state and colours means any other styling comes back untouched. I don't call deactivate either, because that would turn the crossover off and possibly stop the engine. The picture should change only pixels, never playback. previewOn stays true throughout. The manual side presumably calls showManualState before the snapshot and runs the restorer after, which still needs a look. The test presses "Preview", takes every chapter's picture, and then checks that the callouts find their buttons and that the screen is as the user left it. Every button's text, toggle, enabled state, visibility, bounds and colour must match what was there before, and so must the measurement and the engine's playback.